The scaling figures in the benchmark report (cost per entry, per line group, per document) use wall-clock time. That makes them swing with whatever else the machine is doing, so their "< 1.3" goals fail or pass by chance. The ratios should be measured in a way that ignores other load, so the checks can be trusted.

This reporter takes each Google Benchmark run and keeps one Result per name. Today it stores only real time per iteration. When repetitions repeat a name, it keeps whichever whole Result has the lower real time. Real time counts the machine's other work, so the per-entry and per-group ratios are noisy. The benchmark thread's CPU time mostly leaves that out, and run.cpu_accumulated_time already gives it. So I store cpuNsPerIteration next to nsPerIteration and base the ratio figures on it.

With repetitions, the fastest real time and the fastest CPU time may come from different runs. I take the minimum of each on its own instead of swapping the whole Result. The counters then stay those of the first repetition, which I think is fine. The stderr line still prints real time. The Result struct needs the new field. The list benchmarks get Repetitions(3) so the minimum has something to pick from. A test should check that two reports of one name keep the smaller value of each time independently.